The typed property getters on Object for bool, integer, string and colour each repeat the same three lines: look up the property, try to read it as the wanted type, and otherwise return the caller's fallback. This copy-paste is easy to let drift and makes every new typed getter a fourth or fifth copy. The wanted result is one shared way to read a typed value or fall back, so the getters keep their current behaviour.

Today BoolProperty, IntProperty, StringProperty and ColorProperty each call Property(name), which can return null. When it is non-null they use std::get_if with their own type on the returned PropertyValue, and they return the held value if it matches and the fallback otherwise. The only difference between them is the type. I'll add a small function template in the anonymous namespace, next to Fits. It takes the possibly null PropertyValue pointer and a fallback of type T and keeps exactly that null-or-wrong-type logic. Each getter then becomes a single call with the type given explicitly. The fallback is taken by value and moved out, which saves a copy for StringProperty and does no harm to the trivial types.

NumberProperty stays as it is. It sits between these getters and its body probably does more than a plain get_if on double, perhaps accepting an integer too, so forcing it into the template could change what it returns. Edge cases to keep: an unset name gives the fallback, and a property set with a different alternative also gives the fallback rather than converting. A test should pin both for every getter. It should also check that a string fallback arrives intact and that a matching value wins over the fallback. This is part of a wider tidy-up that also moves the alignment mapping into a shared helper, but nothing else in this file needs to change.